AccountChecks currently owns the start and stop of the main window's version and expiry timers, even though those timers belong to the window. When each timer runs should be decided by the window's presenter, and AccountChecks should keep only what each check does. The tests, including this reference-service test, should drive and inspect the timers through the window.

Today AccountChecks derives from ExpiryWatch and holds a MainWindowController. It installs the handlers of versionCheck and expiryCheck on that controller, and it exposes StartVersionCheck, StartExpiryCheck, StopExpiryCheck and accessors for both timers. That puts the question of when a timer runs into a class that should only run the checks. I am narrowing AccountChecks to a MainView, a WindowState<MainControl> and the ServiceClient. CheckVersion will return false once the reminders are used up, so whoever owns the timer can stop it. The main window presenter then owns starting and stopping, which matches where the timers already live. I don't want to keep forwarding accessors on AccountChecks, because that would only blur the ownership again.

Every test that called checks_.StartExpiryCheck() or checks_.versionCheck() now has to go through mainWindow_ (or main_) instead, using StartExpiryCheck, StopExpiryCheck, StartVersionCheck and timer(MainTimer::…). That includes this test. The tests should still pin down the same behaviour. A valid account passes one expiry interval with no disconnect, no messages and no balloons. The version timer stops itself after two balloons, which shows that the false return from CheckVersion actually stops it.